The comment above kTeamWork justifies the threshold with timings from a team of 4 threads only. It quotes single ratios at 2^12 and 2^14 multiply-adds. It should cover the teams actually measured and give ranges, so readers can trust why the bound is set high.

Today the comment on kTeamWork says that with the bound built at 0, dot_product on rows of 64 took longer on a team of 4 threads than alone at 2^12 multiply-adds. It then gives 0.9 times as long at 2^14 and 0.2 to 0.5 times from 2^16 to 2^26. That describes one team size, while the figures I mean to stand on come from teams of 4 and 8 threads on the 8-core Xeon. I want the sentence to name both teams and to give ranges covering them: 1.2 to 1.9 times as long at 2^12, 0.6 to 0.9 at 2^14, and 0.1 to 0.5 from 2^16 to 2^26.

The constant itself stays at 1 << 24, and worth_a_team and the if clause are unchanged. The reasoning for a high bound still holds. This is a comment-only correction, so no test changes. The timing comment on the column-lane constants in another file is being brought in line with its own measurements alongside this.